Component classes use the prefix Default for two different kinds of value. Some are defaults declared with Default() and not streamed when they match. Others are only starting values of properties that are always stored. Readers cannot tell which is which, so the naming should make the difference clear.

In this class, DefaultShowHint sits beside DefaultColor, DefaultParentColor, DefaultParentFont and DefaultParentShowHint. It looks like a declared default, but it is only what FShowHint starts at. The same happens elsewhere: DefaultWidth and DefaultHeight feed SetBounds in the constructors of TCustomPanel, TBevel, TButton and others. My rule is that DefaultXxx names a declared default and InitXxx names the starting value of a property with no declared default, which is therefore always stored. I will write the rule in a comment next to TPublish so later classes follow it. The other way would be to add Default() for ShowHint and the sizes, but that changes what gets streamed. Renaming leaves behaviour as it is.

Here I rename DefaultShowHint to InitShowHint and update FShowHint's initializer. DefaultParentShowHint and the others keep their names, though I should check that each has a matching Default() in its publish chain. I also need to search for any remaining DefaultShowHint, DefaultWidth or DefaultHeight uses that would stop compiling. A test should check that ShowHint starts false and is always written when a form is saved.